Saving or opening a keystore goes wrong around symbolic links and long names. A link that loops back on itself, or a dangling chain longer than the system follows, is taken for a file that does not exist yet, so saving can replace the link instead of refusing. A file whose name is near the system's limit cannot be saved because its temporary copy's name, or that copy's journal, no longer fits in a folder entry. I want such names refused with a clear reason ("the name is too long", or too many levels of symbolic links), and long but valid names saved normally.

Today `LinkedPath` walks a name hop by hop as the system would, reading each link's target in the folder the link really stands in, and gives up after 40 hops by returning whatever name it reached. When `SplitReal` fails, it falls back to `QDir::cleanPath` of the name. Nothing in this tells a loop or an overlong name apart from a file that is simply missing. So `SameFile` compares two such names by where they "lead", and a save through a looping link is treated as a save to a new file beside it. That is the core of the bug. The walk itself is sound; what is missing is a way to pass on the system's reason for giving up.

I'll pull the walk into a `Follow` that rewrites the name in place and returns an errno. It returns ELOOP or ENAMETOOLONG when the system refuses the name, and 0 otherwise. It calls `stat` once up front, so a loop the kernel already detects is caught at once. It keeps ENAMETOOLONG from `lstat` and the ELOOP/ENAMETOOLONG errno left by a failed `SplitReal`. Running out of hops becomes ELOOP instead of a made-up path. `LinkedPath` keeps its contract: it returns the followed name, or the absolute unfollowed name on error. A new `UnreachableReason` turns the errno into wording that callers can put in a message. `SameFile` then refuses to call two names equal unless both are reachable. `AbsoluteName` becomes public and returns a QString, made absolute without cleaning, because ".." after a linked folder must stay for the system to read. The callers elsewhere (the lock's `Refuse`, `CheckCanOpen`, `SaveTo`, the URI builder) switch to it instead of `QFileInfo::absoluteFilePath`, which does clean the name.

The copy's name is ".", then the file name, then the copy mark, then six random letters. The engine may also put "-journal" after it, so the file name has to shrink when it is long. The room left is NAME_MAX minus those eight journal characters, the dot, the mark and the six letters. The cut works on bytes after `encodeName`, so I must not split a UTF-8 sequence. I step back over continuation bytes to the lead byte, work out the length that lead byte announces, and drop the partial character if it runs past the cut. `CopyPrefix` therefore returns a QByteArray, and the name-building loop works on bytes until it decodes the final path for `KeystoreLock::CreateLocked`. `RemoveStaleCopies` still matches by the mark plus six letters, so the shortened stems are still found.

`CreateTemporaryBeside` took the folder from `info.absolutePath()`, which cleans the name and can point somewhere other than where the system would go. I now take the path of the uncleaned `AbsoluteName`. Where possible I open that folder with `O_PATH | O_DIRECTORY` and address it through `/proc/self/fd/N`. I use that form only after checking that it is the same device and inode as the open descriptor, and otherwise fall back to the name. The descriptor has to live as long as the copy does, so `TemporaryCopy` gains a shared holder that closes it. Its definition needs updating to match.

`RemoveStaleCopies` and `OldLockPath` switch from `absoluteDir()` to `dir()`, because `LinkedPath` already returns an absolute name and cleaning it again could undo the link resolution.

Tests should pin down several cases. Saving onto a link to itself fails with the too-many-levels reason and leaves the link in place. A dangling chain of more than 40 links is reported the same way. A name over the limit is refused with "the name is too long". A target whose name sits just under NAME_MAX, including one made of multi-byte characters, saves, and leaves no stray copies. A relative name with ".." after a linked folder ends up where the system resolves it. `SameFile` returns false for two looping names.